A client of a local out-of-process server waits forever when the server stops answering. A stopped or hung server, such as the log server, freezes every caller: a logging call or the send tool never returns. Each client wait should be bounded. A call the server does not answer in time should fail with RPC_E_TIMEOUT, and error information should name the server and the wait. After that the connection is given up, so later calls fail at once. The limit should default to 30 seconds and be adjustable through VEXA_LOCAL_SERVER_TIMEOUT_MS in the environment, so tests can use a short one.

Today LocalServerChannel holds a raw int fd_ and a user-declared destructor, and is built from that descriptor alone. Connect documents only two outcomes: CO_E_SERVER_EXEC_FAILURE when the server cannot be started or reached, or the server's own result for the creation. Call documents RPC_E_DISCONNECTED for a lost connection and otherwise waits for the reply with no limit. If the server process is alive but does not answer, for example because it is stopped, the caller blocks indefinitely. Exchange is probably where that wait happens. The same unbounded wait probably sits behind the create request in Connect.

I want one call time that covers every client wait. It comes from VEXA_LOCAL_SERVER_TIMEOUT_MS when that is set and 30 s otherwise. A static CallTimeoutMs() exposes it, so callers that build their own messages can quote the same number. The logger proxy is one such caller: it wants to say "did not answer within 400 ms". Connect and Call both gain RPC_E_TIMEOUT as a result. I don't want to retry after a timeout, because the server may still answer late, and a stale reply would then be read as the answer to the next request and the wire would fall out of step. So after a timeout I give the connection up and close the descriptor, and later calls get RPC_E_DISCONNECTED straight away. The logger test expects exactly that: the first line times out and the second fails as disconnected.

The error information has to name the server in both failures. That means the channel must remember what it is connected to. I'll give it the CLSID, the IID it was created for, and a server name for the text, and the private constructor takes these along with the descriptor. For the descriptor I'll switch to base::UniqueFd. Then the destructor no longer needs writing, and dropping the connection is just a matter of resetting the member. The value type also makes the give-up path harder to get wrong. Since the constructor now takes the UniqueFd by value and moves it, the header needs the UniqueFd include.

The component core is becoming an exported library, and the header that declares its result codes and GUIDs now defines VEXA_COM_API. The classes and free functions that other binaries reach need that mark: WireWriter, WireReader, LocalServerChannel, RunLocalServer, and the two path helpers. The enum and LocalServerClass/LocalServerOptions are not marked. The file comment should record the timeout rule and say how the implementation splits by role into the wire, client and host sources, so a reader knows where each piece now lives.

There are edge cases to handle. A value in the environment that is empty, zero, negative or not a number should fall back to the default rather than mean "no wait" or "forever", and I need to settle that in CallTimeoutMs. A reply that arrives only partly before the deadline still counts as a timeout. EINTR during the wait must not restart the full interval. Start-up in Connect waits for the server to come up, and that wait should be bounded by the same call time too.

For tests, a stopped server (SIGSTOP) with a short environment limit should pin several things down. A call should return RPC_E_TIMEOUT with a description naming the server and the limit in milliseconds. A following call on the same channel should return RPC_E_DISCONNECTED without waiting. A fresh client connecting to the stopped server should get RPC_E_TIMEOUT from Connect, and a tool should report that and exit non-zero. The logger-side handling of undelivered lines builds on these codes and belongs to its own file.